The pgn2game fuzz target spends much of each input on overhead rather than on the code under test. It copies the input into a string stream, reads whole GameFiles back through fresh file streams several times, and reopens out.game from disk to check its games. It also keeps its own copy of the legal-replay helper, which the game2pos target duplicates with slightly different details. I want each input to do less copying and allocating, and the replay check to be shared between targets. Every property the target verifies now must stay exactly the same.

At present the target does four things for each input. It feeds the raw bytes to the game reader through a std::istringstream built from a std::string copy of the data. It runs PgnToGame, then opens out.game with fopen and walks it with ReadGameRecord, replaying every game through a local ReplaysLegally. It compares plain.game with out.game twice, and out.game with again.game once, through ReadAll, which builds a new std::string from an ifstream on every call. So each input makes several heap allocations and opens several files, and it reads the same out.game several times over. The local ReplaysLegally also nearly duplicates the one in the game2pos target. That version differs a little: it does not advance Pos.currentFrame as it makes moves or check count against ToolFrameCount.

The cost comes from doing this work again and again, not from any one step. The remedy is to keep storage from one input to the next and to read each file only once where I can.

For the reader-only pass I will put a small streambuf subclass over the input bytes with setg and wrap it in a std::istream, so the data is read where it lies. The const_cast is harmless because a get area is only read. The default pbackfail does not write, and `in >> std::ws` and the reader only consume.

For the files, two std::string buffers at namespace scope, Stored and Other, will be filled by fuzz::ReadFile. I expect it to return a reference to the buffer it fills and to reuse the buffer's capacity. CheckGameFile will take out.game's bytes and read them with fmemopen, so ReadGameRecord still sees a FILE* but the file is not opened a second time. The same bytes then serve as the reference copy for the plain-scan comparison.

A few edge cases need care. fmemopen with size zero is not portable, so an empty GameFile returns 0 games before any stream is opened. That matches what the reader would have found. After the second PgnToGame into out.game the file is rewritten, so that comparison must refresh Stored from disk rather than trust the old bytes. I will add a note that Stored holds out.game from there on, because the later check against again.game depends on it. The two ReadFile calls in that comparison fill different buffers, so the order in which they run does not matter.

Other code has to move with this. ReplaysLegally moves into fuzz_common as fuzz::ReplaysLegally, with the frame base and frame count passed in. Both this target and game2pos call it with ToolFrames and ToolFrameCount. The shared version needs to keep this target's bound check and its per-move setting of Pos.currentFrame, so that IsLegal and MakeMove see the right frame. I need to check that it restores the saved frame on both the legal and the illegal path. The game2pos target will also read pos.txt through ReadFile and scan lines in place. The iostream headers here give way to istream and streambuf, while fmemopen comes from the cstdio already included.

To test this, the existing corpus must pass with no new failures. Game counts must still equal counter. The plain scan and the indexed path must still produce identical bytes, and the game2pgn and pgn2game round trip must still reproduce out.game. I also want an empty input to run cleanly through the empty-file path, and an input whose PGN yields no games. Beyond that, throughput should rise.